Params_Reset runs for every statement, and it clears the whole Params record in a single assignment. That clear is slow on the hot path of assembling. It should become cheap, and any field added to the record later must still be reset.

Params_Reset first reports any pending unknown instruction. It then resets the per-statement Params_Context by assigning a value-initialized Params_Context to it. Because the record is large, the compiler probably turns that whole-record assignment into a string-move style instruction. That costs a lot on a path that runs once per statement. If I clear the members one by one (saved_mode, pending_name, pending_length, mem, flags, the three op entries and both spare slots), each small block can become a few vector stores instead. The reset stays semantically the same, and every member is still zeroed or defaulted.

The risk is that someone later adds a field to Params_Context and forgets to clear it here, and stale state then leaks into the next statement. I guard against that with a static_assert on sizeof(Params_Context), 264 on 64-bit and 228 otherwise, placed next to the function. A comment points there, so any change to the record's size fails to build until it is handled. I should check those sizes against the real struct on both pointer widths. A test should assemble consecutive statements and confirm that no operand, flag or memory-expression state carries over from one to the next.